The explanation popover behind the competitors header's "more" button can come up cut short. Its wrapped plain-text paragraph does not always get the full height it needs, so the last lines go missing. The popover should always show the whole explanation, fully wrapped and never clipped.

Right now showExplanation calls adjustSize on the ExplanationPopover every time before moving it under m_more and showing it. adjustSize works from size hints, and a label with setWordWrap(true) gives an unreliable height for wrapped text: the hint does not match the width the label really gets, so the popover can come out too short. Calling adjustSize again on each show does not fix that, because the hint it relies on is the thing that is wrong.

I'd rather have the popover settle its own height once, in its constructor, after the text label goes into column. I'll use setFixedHeight(column->totalHeightForWidth(360)), which asks the layout how tall it is when wrapped at 360, and then drop the adjustSize call from showExplanation. This only holds if the popover is actually laid out at 360 wide, so I still need to check that its width matches. The text is set once here, so computing the height only at construction is probably fine. A screenshot test that opens the popover in light and dark should show the last line of the text fully.